The vertex ordering that PieceTracer uses (west first, then south) is written out twice as identical lambdas: once where the node list is sorted in the constructor, and once in the lower_bound call inside NodeOf. If one copy is edited and the other is not, the binary search stops matching the sort and node lookups go wrong without any visible error. I want a single definition of that ordering shared by both places. Separately, several long statements in this file are wrapped unevenly, and I want them reflowed to fit the line width. Behaviour must stay exactly as it is.

The constructor of PieceTracer copies the points into m_nodes, sorts them with a lambda that compares x and breaks ties on y, and then removes duplicates with SamePlace. NodeOf runs std::lower_bound over m_nodes with a second lambda, written separately but with the same body, and turns the iterator into an index. The lookup is correct only while those two comparators agree. Nothing ties them together today, so a change such as flipping the tie-break on y would leave NodeOf searching a sequence sorted by a different rule, and the index it returns would be wrong.

I'm replacing both lambdas with one free function, WestThenSouth, defined just above the class and passed to std::sort and std::lower_bound by name. A static member or a named lambda inside the class would also work. A plain free function is simpler to pass to both algorithms and keeps the class body short. I'm also splitting NodeOf into two steps: first get the iterator into a local, then compute the distance from m_nodes.begin(). The original expression was one long nested call that was hard to read. The comparison itself, a.x != b.x ? a.x < b.x : a.y < b.y, stays character for character the same. It is still a strict weak ordering, so equal points compare as neither less nor greater, and std::unique with SamePlace behaves as it did. NodeOf still returns the position of the first node not less than v.

The other edits only reformat code. The RoundedQuotient call in WithCrossings goes onto one line. The CutAt signature is rewrapped so that rounding sits on the first line. The std::any_of call in BoundsOf gets a break after the equals sign. None of these change any token beyond whitespace, so the overflow comment, the crossing rule and the +180 test all stay as they are. I should check whether a formatter config in the project produced these widths, so that the rewrapping matches it and nobody reverts it later.

Since behaviour should not move, the existing cutting tests should pass unchanged. If there isn't one already, a useful test is a ring with several vertices sharing an x value on the cut line, including repeated points. That case exercises the tie-break on y and the deduplication together, and the test should check that the resulting pieces are the same as before.